When the race/card set is damaged, looking up a race or card can fail because the file could not be read, not because the record is absent. Today the handicap and superhandicap commands then report "Unable to Handicap - Record … - NOT FOUND". That message blames the user's record when the actual problem is a damaged file. The damage should be reported on its own, naming the file and the repair. Likewise, tuning or backtesting should not go on over a set that opened with damage. It should stop and let the line fail.

In cmdhandicap, both the single-race path (findrace) and the card path (findcard) call commandfailed with the NOT FOUND message whenever the lookup returns false. cmdsuperhandicap does the same after findcard. None of these checks why the find failed. store::setdamage() records damage met while reading the set, and as the existing comments say, the runner fails the line itself for such damage, naming the file and the repair. The result is that a damaged set gets the wrong NOT FOUND line, and probably a second message on top of the runner's.

I'll put the message in one small helper that takes the line and the record text. It calls commandfailed only when setdamage() is empty, and otherwise stays quiet so the runner can report the damage. All three call sites return an empty FLOW afterward, which stays as it is. A shared helper is better than repeating the emptiness check three times, because the three sites must stay in step. I considered clearing or inspecting the damage inside findrace or findcard, but those also serve other callers, and the choice of message belongs at the command level. In tuneorbacktest, the existing early return after openset covers only platform::filesCut(). I'll extend it to also return when setdamage() is non-empty, so no results slot is cleared and no report is produced from a partial set. I still need to check that the runner really does fail the line whenever setdamage() is non-empty, as the comments claim.

Tests should cover four cases. With an intact set, a missing race or card still produces the exact NOT FOUND text. With a damaged set and a failed find, the NOT FOUND text does not appear and the line still fails through the runner. The superhandicap path should behave the same way. Finally, tune or backtest on a damaged set should return without touching the result line.